The drawing editor stores a record even when the observing conditions (PP), image quality (Obr.) or Q fields are left at 0, the value an untouched field holds. It also accepts values above 5, up to the field's byte maximum. These three are ratings from 1 (best) to 5. Saving without them means lint later flags records the observer could have rated while at the desk. New entries should be refused with a clear message when a rating is missing or off the scale. Correcting an old drawing that was stored unrated must still work without forcing the observer to make up a rating.

Right now CheckHeader only tests each header number against 0 and the field's Max. For Conditions, ImageQuality and QualityQ, 0 counts as a valid value and gets stored. So does anything up to the byte limit, such as 6. Only "300" is refused for PP, by the general HeaderNumberMessage. I want a second check that runs after the range check, so out-of-byte values keep their existing message. It applies only to the three rating fields and requires 1–5. It has two messages. For 0 the message says the field is not filled in and asks for a rating from 1 to 5. For anything else it says the field must hold a rating from 1 to 5.

I won't refuse every 0. Older drawings were stored before the editor required ratings. If a correction meant to fix the date or a spot count were blocked until someone invented a rating, that would be worse than leaving the record unrated, and lint already names those records. So in Correction mode with a current record, a 0 is let through when the stored record's own value for that field is also 0. A rating the record already has cannot be cleared back to 0, and 6 is refused either way. I judge each field separately, against that field's stored value.

MakeTypedDrawing currently fills ImageQuality and QualityQ with "0". I'll give it valid ratings so existing tests keep storing. The refusal cases should cover 0 for each field and 6 for Q, checking the message text. One correction test should store the record with Conditions 0 and again with 3, submit Conditions "0", and expect a store only in the first case.